The vocabulary code that finds catalogue rows which can never apply includes the selection reader header and holds a Selector::Reader. This makes the word model depend on a layer above it. It should only need the reading behaviour it uses, so the dependency goes one way.

Today RowJudge builds from vocabulary.Reader() and keeps a shared_ptr to a const Selector::Reader, and it pulls in plan/selection/reader.h to do so. The term-table code alongside it has the same upward reach in its Guards class and in TermsAt. The reader sits one floor above the vocabulary, so these includes break the layering. The fix is for the vocabulary layer to see the reader only through a narrow interface, Vocabulary::WordReading, which Selector::Reader implements. The functions the word model calls, such as Forms, SlipVerbs, WarmEnglishNear, EnglishNear and RunTogetherEnglish, become overrides on that interface.

HostVocabulary gains Reading() next to Reader(). Both return the same cached compiled reader, so callers of Reader() outside the vocabulary keep working. In this file I swap the include for word_reading.h, call Reading(), and change the type of reader_. I still need to check that RowJudge calls nothing on reader_ beyond what WordReading declares. A test should pin down that Reading() and Reader() give the same object for a given vocabulary, and that both are rebuilt after an edit.